A frame's bitmap can be spoiled between being written and being loaded back while a movie is built. The user should then see why in the right order: first the bitmap's own complaint naming the file, then the run's critical message naming the frame. The run should end as failed, the status should say how many frames were made, and the partial movie should stay playable.

The existing tests cover runs that are cancelled or closed mid-run, and runs that end early with a message, a title, a status and an intact movie. None covers a bitmap that was written correctly and then can no longer be loaded. In that path two layers can speak: the bitmap object, which rejects the file as "not a supported bitmap format", and the build run, which reports that it could not load the bitmap of a given frame. I want to pin that both reach the front end, the bitmap's first as an information box and the run's second as a critical box, each with the spoiled path after a CRLF and the title "Reelcast". I still need to check the load step in the build loop. It probably has to let the bitmap's own message through instead of swallowing it or replacing it, and still stop the run.

For the test I spoil frame 4's file with three junk bytes at a chosen yield in a 6×8, 4-frame build. I then expect a Failed outcome with two frames written, exactly two boxes, the status "Movie's creation stopped after 2 frames.", three frames in the movie, and nothing left behind. Counting the boxes exactly guards against a third duplicate message.